The Potassium entry in the element data table has wrong values. The 102.5 figure sits in the ninth field, which for neighbouring elements holds a different quantity (probably heat of vaporization). The twelfth field, probably thermal conductivity, holds 79.000. Anyone looking up potassium gets misleading numbers for both properties. The Potassium record should carry the correct figure in each of those two fields, and every other field and every other element should stay as it is.

Each entry in kRecords is one comma-separated string per element, with fields in a fixed order. Comparing Potassium with its neighbours shows the problem. In the ninth field, Calcium has 153.6, Scandium 332.7 and Titanium 422.6, which fit heat of vaporization in kJ/mol. Potassium has 102.5 there, which is too high for that property. In the twelfth field, Scandium has 15.800 and Titanium 21.900, which look like thermal conductivity. Potassium's 79.000 there looks wrong. The 102.5 belongs in the twelfth field, and the ninth field should hold about 76.9.

The fix is to correct only that one string. The ninth field becomes 76.9, in the same one-decimal style as its neighbours. The twelfth field becomes 102.500, in the three-decimal style that column uses. The symbol, number, weight, electron configuration, uses and every other field stay as they are. The field count stays the same, so the string still splits into the same columns. The array size of 109 does not change.

A test should look up Potassium and check the two corrected numbers in their fields. A small guard would also help: check that every record has the same number of fields, so a stray or missing comma gets caught. Other rows may have the same kind of mix-up, so an audit of the table is probably worth doing. I will not touch other rows here unless I confirm a value is wrong.